When one guarded unit calls another and the inner unit hits an unexpected exception, that fatal condition should reach the outer caller as the outer unit's own unknown exception. It must never be reported as an ordinary error. A failure of unknown origin must stay distinguishable from routine errors all the way up, so that no handler of ordinary errors quietly takes it. This needs a test that pins it down.

GuardMethod wraps a lambda and is parameterised on a unit's exception class and that unit's unknown-exception class. The existing test shows that an ordinary exception from below is wrapped with the method, whose entry comes ahead of the inner entry in the trail. The other file's test now asserts that CUnknownException* does not convert to CException*, which means a catch of CException cannot take an unknown exception. I want to pin down what happens when two guards are nested. The inner guard, for the "Deep" unit, turns a std::runtime_error into CDeepUnknownException. The outer guard must then produce CGuardProbeUnknownException, with text equal to kUnknownExceptionText plus " (Module:GuardProbe,Method:Outer)". It must not wrap the inner failure as an ordinary error, and it must not carry the inner trail along. The guard code itself probably needs a look to confirm that it handles a CUnknownException from below that way.

For the test I declare a Deep unit with an unknown variant, nest the two guards, and catch CGuardProbeUnknownException first. A separate CException branch fails the test loudly and prints the trail. Trail currently takes CException&, and an unknown exception no longer converts to that. So I make Trail a template over the exception type, the same way the other test file's Entries helper becomes one. The test also needs an install folder, as the other guard tests probably do.